The `demo` command of the zvutil command-line tool only exercises a few pieces of the library: the version, CRC-32 and a mutex-guarded counter across threads. Everything else the library offers goes unexercised, so someone running the demo sees almost nothing of what the library can do. That includes interned strings, Base64, rounding, expressions, wide strings and code pages, type conversion, generic value sets, GUIDs, observers, paths and directories, versions, dates, timestamps and timers. The demo should walk through each of these areas with short, labelled output, so that it works as a quick tour of the library and as a rough check that it works.

Today `cmdDemo` prints a handful of sections through the `section` helper. The last of them starts four threads that each increment a shared counter under a mutex, then prints the total. Beyond that, the demo ends with "demo finished". The tool is gaining separate commands for expressions, Base64, rounding, matching, code pages, conversion, dates and paths, but the demo itself touches none of that. I want it to run through the same areas in one sitting. Each result goes on one labelled line, with labels padded so the values line up.

I'll add one `section` per area, each in its own block so the locals stay scoped. For text I show that `scString::createFrom` interns, by comparing the `c_str()` pointers of two "Width" strings. I round-trip "Man" through Base64. I use `round2(2.675)` because the stored double lies just under the half and comes out as 2.67. I also evaluate an expression and show that "1/0" reports an error code and comes out invalid. Numbers go through `formatNumber`, which the header is about to declare, so the output doesn't depend on the locale.

Wide strings need an ostream path. I use a small lambda that converts to UTF-8 via `toCodePage` with page 65001, and I use `getMBCS` where the ANSI page is the point. For the code page line I print the bytes of "café €" in `ansiCodePage()` as hex. I must switch the stream back to `std::dec` after each byte, or every later number in the demo prints in hex. The `sformat` line mixes `%s`, `%S` and `%I64d` on purpose, because those are the cases most likely to differ between platforms.

For conversion I show saturation: 70000 into a short, with the false return reported as "(saturated)". I also show hex formatting, the ',' decimal separator, the registry path through `typeConversionManager::instance()`, and `formatUiDoubleString`. For generic sets, binding "Width" to an int and then setting "25" as text should write through to the bound variable. GUIDs get a round trip through `toString`/`fromString`, plus `tryFromString` with braces.

Observers need types: a `demoDocument` that fires event 1 named "Renamed", and a `demoView` whose message map routes a named handler for "renamed" and a catch-all for event 1. Adding the view twice should still count one observer. It is worth printing which handlers fire, since the lowercase map name against the "Renamed" event exercises the name matching. Those classes go in the anonymous namespace next to `section`. For paths I build a subfolder under `folder`, the temporary folder the demo already has. In it I create "report.tar.gz", print name and extension with part counts, compute a relative path, rename the extension and count files recursively. I also normalise "C:/data//x/./y/../z.txt", and parse a version.

Dates cover the tricky cases: Feb 29 plus one year, Easter 2025, Friday plus one workday, and a 23:00 timestamp plus 1 day 2 hours crossing month end. The timer is the risky part. I pump messages in 10 ms slices, for at most 500 iterations or until three ticks arrive. I print only "3 or more" or "fewer than 3" so the output stays deterministic. The timer lives in an inner scope so it is destroyed before `ticks` is read. A test should run the demo and compare the deterministic lines, but not the GUID or temp path.